When a new connection's request has already arrived, the server still waits one or more turns of the io loop before handling it. Each turn runs every other connection's queued work first. As a result, a quick health probe that lands behind a burst of chat traffic waits through all of that work before it gets answered. A new connection's first request should be handled from bytes that are already present, without those extra turns. Later requests on the same connection should still wait their turn, so that one client sending many requests cannot hog the io thread.

Today `read_request_head` calls `read_head_bytes`, which loops on `conn.stream().async_read_some` until the buffer holds a full head or exceeds the header limit. It then hands the buffer to `http::async_read_header` to fill the parser. Even when the client's bytes already sit in the socket, the first read waits on the reactor. The header parse then completes through a posted handler, even though everything it needs is already buffered. Each of those is a full io loop turn in which every other connection's queued work runs first. That is where the probe's latency comes from.

The socket is already switched to non-blocking in the `Connection` constructor, and writes use that to try `write_some` directly and fall back to an async write on `would_block`. I'll use the same approach for reads. Since the flag now covers both directions, I'll rename `writes_at_once` to `at_once` and reword its comment. I'll also update the two write paths that check it.

For reading, a small `read_some` helper tries `socket().read_some` into a prepared 16 KiB region when asked and when the socket allows it. It returns that result unless the error is `would_block`, in which case it falls back to the async read. For parsing, `parse_buffered` feeds `buffer.data()` to `parser.put` and consumes what was used. It stops when the header (or the whole message) is done, on `need_more`, or on a call that uses nothing without error, and it returns any real error.

I'll only do this for the connection's first request, threading a `first` flag from `serve_requests` down through `read_request_head` into `read_head_bytes`. Doing it on every request would let a pipelining client keep the io thread to itself, because its next head is always already buffered. That fairness is worth more than the saved turns on later requests. If the synchronous parse leaves the header incomplete, or if it is a later request, the code still falls through to `async_read_header`, so behaviour there stays as today.

Body bytes that came in the same segment as the head are now left in the buffer by my own parse. So `read_body` first runs `parse_buffered` on the whole message before entering its `async_read_some` loop. When the buffered bytes complete the body, no wait is needed at all. The `bare_lf` rejection still happens on the raw head before any parsing, and a read error still short-circuits into `hec`. I need to make sure EOF from a synchronous read ends the connection the same way an async EOF did. I also need to make sure a parse error from `parse_buffered` reaches the same 400 path as one from `async_read_header`.

The risky part is how the bytes are cut. A test should send, on one connection, a Content-Length POST, then a chunked POST, then a GET to `/health`. It should do this once as a single write, so that later requests queue in the buffer behind a body. Then it should do it in 7-byte pieces and in 1-byte pieces with short sleeps in between, so heads and bodies are completed by later reads. In every case the three responses must come back in order, each with its own body: the two validation errors and the healthy answer. That shows no bytes are lost or parsed twice between the synchronous and asynchronous paths.